Across the codebase, single-statement `if` and `for` bodies are written without braces. This test file is one example: `typeFits`, `memberOfKind`, `mayFail` and the device-table tests all use the unbraced form. That style lets a later line slip outside the intended body without anyone noticing, and it mixes with the braced blocks already used elsewhere. I want every control-statement body in this file braced, to match the convention being applied across the project. The behaviour of the tests must not change at all. This is purely a consistency and maintenance cleanup.

This file tests the Alpaca device table against the telescope interface description. Helpers like `typeFits`, `memberOfKind` and `mayFail` sit next to two tests. One checks that every row names an interface member of the same kind, matching parameters by position. The other queries each GET row through the server, both disconnected and connected, and checks that the answer's "Value" fits the declared type. Many of the `if` and `for` statements here have a single unbraced statement as their body. Examples are the `TypeKind::Variant` early return in `typeFits`, the `continue` for `SupportedActions`/`Action` rows, the skip of parameters with `passed` false, and the loop that builds the query string from `row.params()`.

The same rewrite is being made in the help-text, origin-check, management-route and IDL-writer sources. The goal is one rule everywhere: every control body goes in braces. I am applying it here too, so the test file does not remain the odd one out. I could turn on a formatter option to do this mechanically. But the edit is small, and doing it by hand lets me check each spot. In particular, the comment on the `continue` in the first test ("answered by the server itself") has to stay attached to that statement inside the new block.

Semantics must stay identical. The things to watch are the nested loops: the query-building `for` sits inside the row loop, which sits inside the `connected` loop. Bracing the inner body must not swallow the following `server.member("GET", ...)` call or the `ASSERT_TRUE(answer.contains("Value"))` check. Those run once per row, after the query is built. In the same way, in the parameter loop, `ASSERT_LT(passed, member->paramCount)` and the `typeFits` expectation must stay outside the `if (!p.passed)` block. Otherwise they would sit after the `continue` and never run. The `for` loops in `memberOfKind` and `mayFail` already have braces; only the `if` inside each one needs them.

No new test is needed, since these are the tests themselves. The check is that they compile and give the same outcomes as before. Every row that passed still passes, and the `checked` counter and per-row traces behave as before. A style check in the build could later enforce braces so the rule holds.